The Turkish-to-English engine class has grown too large. Dictionary lookup and entry decoding, word-slot cutting, morphology, clause transfer, English generation, tracing and UI messages all live on one object and share its members. Because of this, no single stage can be read, tested or changed on its own. Tests and tools have to drive the whole engine just to reach one step.

The engine should become a thin coordinator that runs the stages in a fixed order. Each stage should stand on its own and see only the sentence state, the dictionary and the trace. Translation output, trace text and the public read accessors must stay exactly as they are.

Right now TrEnEngine holds everything. The sentence state s_ sits next to store_ and ui_, the dictionary scratch fields (TrFoundFlag, TrFoundIndex, TrDecodeAllowed, TrLastEntry) and the trace buffers (TrTraceCounter, TrTraceHeader, Analysis, Transfer, Generation, Text). LookupTrEntry and LookupTrUser run binary searches over store_.TrEnKeys and TrUserKeys, and DecodeTrEntry reads the record at the found index. They write their results into those engine fields, and every stage method (CutTrWordSlots, LookupTrWords, JoinTrExpressions, AnalyseTrWords and the rest) is a member that reaches into all of that freely. TranslateOnePiece calls the stage sequence inline, and AnalyseTrText repeats the first half of it.

I want to split these parts along the lines they already follow. The dictionary scratch and the search code go into a dictionary object, dict_, built from the store. It owns FoundFlag, LastEntry and the lookups. The trace buffers, the counter and the UI pointer go into a trace object, trace_, which also offers Message, so JoinTrExpressions's repetition warning and the empty-text message go through it. The TrEnUi interface therefore leaves the engine header. The stages become TrTransfer, TrMorphology and TrGeneration, each built from a small context holding references to s_, dict_ and trace_. I'm choosing references over copies because the stages mutate the shared sentence in turn, and the engine's accessors (LastEntry, FoundFlag, TraceCounter, WordCount) must see those mutations. I'm choosing this split over simply moving the methods into other files as engine members, because that would keep the coupling and leave the stages impossible to build alone.

The tracing and stepping flags have to be current when a stage starts. So Context() recomputes trace_.tracing from Tracing() and trace_.stepping from EditMode && TraceRequest each time it is called, instead of once in the constructor. Stepping used to be tested inside Step; now the trace carries it. Any setter that flips EditMode or TraceRequest between calls is then picked up on the next Context().

The order of stages has to stay exactly the same. In RunTrStages that is cut, lookup, join, drop opening comma, analyse words, analyse suffixes, choose subject pronoun, transfer clauses, front the question word, then generate. AnalyseTrText keeps its shorter sequence without DropOpeningComma. It builds its own context and reads the slots directly through s_.WordSlots, StemSlots, WordEntries and Katek*, because the W/S/E/K1 helpers now belong to the stages. I'm using .at() there, which probably gains bounds checking. The loop already stops at kCodeSlots, so this should not change any result.

The engine keeps thin forwards so that outside callers still compile. LookupTrEntry goes to dict_.Lookup, LookupTrUser to dict_.LookupUser, and DecodeTrEntry builds a base stage from a fresh Context(). WholeSentenceLookup still reads the decoded entry, now through dict_.LastEntry. PostEditTrEnglish moves into the transfer stage behind a one-line forward. CollectRecordNumbers and CutTrWordSlots move out of this file. Every caller that used the removed public stage methods, and the stage files that used TrLastEntry or ui_, need updating. The transfer file already shows this for JoinTrExpressions.

Tests should pin down that translations and the assembled trace text for a handful of sentences come out byte-identical. That includes the ";Q47;" trailer and the section separators. FoundFlag, LastEntry and TraceCounter should read the same after a translation. The empty-input message should still reach the UI once, with the same text. AnalyseTrText should return the same word, stem, suffix and katek fields. I also want a test that toggles EditMode and TraceRequest between two translations, to check that stepping follows the flags.